The console reader only works on POSIX. It takes raw file descriptors and can only deliver terminal bytes. A Windows port needs the same reader to open console streams and to hand back the console's input records, including resize records. The POSIX behaviour must not change.

Today ConsoleReader::open takes two int descriptors. wait reads bytes into one span and multiplexes them with SIGWINCH and a timeout. Windows names its streams by HANDLE, not int. Its input arrives as records, not bytes. So the interface has to widen, and the POSIX implementation has to follow. I'm making the reader take ConsoleHandle, the intptr_t alias the output side now uses, for both streams. wait gains a span of ConsoleRecord that the POSIX build simply ignores. I considered a separate Windows-only reader type. I rejected it because callers would then need to branch, and one signature keeps the decoder loop shared. On POSIX I narrow the handles back to int at the top of wait, so the poll/read body stays as it is.

Callers of wait have to pass a records span now, even an empty one. Callers of open(int, int), such as test terminals, probably convert implicitly, but they still need a look. A test should pin down that on POSIX, bytes and resizes still come back as Bytes and Resized, and that Records never appears.